The timer panel in the controller dialog does nothing yet. Its start and continue buttons and its hours, minutes and seconds fields are not wired to anything. Users need a countdown that switches the supply output on when started, shows the time left, and switches the output off when it reaches zero. A run should be able to pause and then continue or restart from the preset. Minutes and seconds above 59 should be corrected. If the supply stops answering, the countdown should halt and resume once the link is back. The handlers should be reachable from tests.

Today connectNotifications wires only the setpoint spins and the on and off buttons. The timer widget's start and continue buttons and its three edit fields go to no handler. The dialog already keeps timerHours_, timerMinutes_ and timerSeconds_, and updateData copies field text into those members. Nothing counts down, though, and nothing drives the output from them. So the need is to build the run logic on top of what exists. This means a QTimer that fires every 1000 ms, paired with the TimerClock type, which holds the preset and the count, reports expiry from tick() and formats the display.

I want one entry point, startStopTimer(bool restart), used by both buttons. If a run is active it stops it: clear timerRunning_, switch the output off if state_.outputOn is set, stop the clock, enable continue and re-enable the controls. Otherwise it starts a run. With restart true, refreshTimerCaption(true) resets clock_ and shows the preset again. Continue passes false and keeps the remaining count. When the count is zero the clock starts from the preset. The output is switched on by reusing onOutputButton rather than writing a second path to the supply. onTimerTick shows the count and, on expiry, does the same shutdown as a manual stop, except that continue stays disabled. enableAfterRun restores hotValues_, the preset fields, the start button and the setpoint edits, so setpoints_ needs a new enableEdits method.

The link-loss case needs care. In handleNoAnswer I stop the ticking but leave timerRunning_ true, so that handleFullStatus knows a run was interrupted. When goLive fires because controlsLive was 0, I clear the flag and call startStopTimer(false). That takes the start branch and continues from the remaining count instead of restarting. The catch is that the run is then counted as live again and the output is switched on if it is off.

For the edits, minutes and seconds share one helper. It calls updateData(true), clamps the field to 59 if it is higher, writes the values back into the fields and resets the caption and clock. Hours are not clamped beyond what updateData accepts. Writing text back into the fields would re-enter these textChanged handlers and also the voltage and current edit handlers. I add an exchanging_ flag that writeDataBack sets around its setText and setProgramText calls. Every affected handler returns early while it is set. I prefer this to blocking signals on each widget, because it covers the setpoint edits too and keeps the guard in one place.

The header needs TimerClock and QTimer included and members for clockTimer_, clock_ and exchanging_. The handlers move from protected to public, with a comment saying tests drive them as the platform would. I add small accessors, isClockTicking, timerRunning and timerCount, so tests can observe state without reaching inside the class.

Tests should pin down these behaviours. Start switches the output on, begins ticking and shows the preset. Each onTimerTick lowers timerCount, and expiry leaves timerRunning false, the clock stopped and the output off. A stop mid-run keeps the count, and continue resumes from it, while start with restart resets it. A minutes or seconds value of 60 or more becomes 59, and writing it back triggers no nested handler. handleNoAnswer during a run stops the ticking, and a later full status that brings the controls live resumes it with the remaining count.